Printing cards ignores two settings from the print dialog. If I choose "last page first", the pages still come out first to last. If I ask for several copies on a printer that cannot make copies itself, I always get whole collated sets, even when collate is turned off and I wanted each page repeated before the next. The page range is already honoured. Output should follow the range, the page order and the collate choice together, so the stack that comes off the printer is the one the dialog described.

Right now printCards works out a first and last page from the printer's PageRange, clamped to the page count, and does no range at all in preview. It loops copies times over first..last, calling newPage before every sheet except the first. So copies are always collated, and pageOrder() is never read. A LastPageFirst request and collateCopies() == false have no effect. Copies are only made in this loop when the printer does not support multiple copies itself. Otherwise copies stays at one.

I will build the sequence of sheets first and print it afterwards, instead of nesting more conditions inside the loops. The range becomes a list of page numbers from first to last. It is reversed when the order is LastPageFirst, but not in preview, which should keep its natural order. The sheet list then holds copies × range entries. With collation it takes range[i % size], giving whole sets. Without it, it takes range[i / copies], so each page repeats copies times in a row. The print loop walks this list, calls newPage for every sheet after the first, and keeps the same "Could not start print job." failure path. The local bool named range becomes `ranged` so the list can take the name.

The range cannot be empty, because pageCount has at least one page and first ≤ last. A test should print three pages to PDF and read each sheet's footer page number. It should check all pages, an inner range, a range running past the end (3..9 gives just 3), reversed collated copies (3,2,3,2), and uncollated copies (1,1,2,2). A PDF printer probably does not claim to support multiple copies, so the copy path should be exercised.